The decimal-scan and uppercase-hex helpers live in the calibration pages' shared routines, so data-level code cannot read or write grid cell text without depending on page code. An example is the sql-fine offsets, which both the dialog and the offline show command need. The helpers should be available from the data layer, with unchanged behaviour.

Today ScanDecimal and FormatHex are defined next to NormaliseFrequencyText and HexSpinText in the page routines. ScanDecimal skips blanks and an optional sign via SkipBlanksAndSign. It then accumulates decimal digits into a uint32, so overflow wraps, and returns nullopt when no digit follows. FormatHex is QString::number in base 16, uppercased. Shared cell logic for tables like sql-fine is moving out of the dialogs so the CLI can reuse it. That logic needs these helpers, and it should not reach up into pages. So I'm moving both into the FreqWord data file, whose header already declares SkipBlanksAndSign and ScanHex. The page header then includes data/FreqWord.h instead of <optional>, so HexSpinText and other page callers keep compiling. IsDigit is probably local to the page file, so I inline a '0'..'9' check rather than move it as well.

Behaviour must not shift. Tests should pin these cases:
- " -5" scans to -5.
- "0*" scans to 0, which matters for the marker.
- "", "-" and "abc" give nullopt.
- Values too large for 32 bits wrap.
- FormatHex(255) is "FF", with no prefix or padding.